When the serial port cannot be opened because a program that no longer runs left a lock file, and this user may not delete it, the game shows only a generic permission error. Players cannot fix that on their own. The message should name the stale lock file, say nobody is using the port, and tell them how to remove it as administrator.

Today `TransporteSerie::abrir` throws `ErrorPuerto` with the device, the `QSerialPort` error code and the system's text. `informarError` passes these to `mensajeErrorPuerto` together with the list of existing ports. The serial port removes a lock whose owner is gone. When the lock stays, another user probably made it in a folder where this user may delete only their own files. The open then fails as `PermissionError`, and the player is told about permissions on a port that nobody holds.

I detect the case at open time and carry the lock path in a new field of `ErrorPuerto`. The field is empty in every other case, so nothing else changes. The wording lives in this file as a new function, alongside `mensajeErrorPuerto`. It takes the device and the file and tells the user to run sudo rm on that exact path, then reopen the game, and says the match cannot start. `informarError` chooses between the two messages based on whether the field is empty. A test should check that both the device and the path appear in the text, and that a live or non-numeric PID in the lock file does not select this message.